Over a lossy ground, a substrate or lossy lines, the far-field power check lets the pattern carry up to a quarter of the input power more than the input less the losses. An absorber can only take power away, so such a pattern is wrong. A wire low over absorbing soil under GN 2 reaches about 1.23 times the balance and still passes, which gives optimistic efficiency and gain with no warning. The check should only allow the small excess that sound models show. When it refuses, the message should say at which frequency and by how much the pattern exceeded the balance, and why that happens over GN 2.

Today, when `absorbing` is set, `RadiationMatchesBalance` computes the excess as (Wpattern − (Win − Wloss)) / Win. It passes the pattern as long as that excess is at most `RADIATION_BALANCE_TOLERANCE` (0.25) and the pattern is at least `RADIATION_ABSORBED_FLOOR` of the balance. The upper bound was taken from the free-space case, on the argument that the currents' own error does not depend on what absorbs. That is true for the downward gap, but not as a licence for large upward excess. A lossy ground never gives power back. So a pattern well above the input less the losses means the currents delivered power the model cannot supply. Over a ground where the currents see a perfect image and the pattern sees reflection coefficients, a wire at 0.07 wavelength over absorbing soil shows 1.23 times the balance, and the check waves it through.

I want a separate, much tighter ceiling for the absorbing case, expressed as a share of the balance rather than of Win: `RADIATION_ABSORBED_EXCESS` at 0.01. Sound lossy-ground models come to at most 0.9 % above the balance, and the same models over a perfect ground miss it by −0.005 to +0.11 %, so 1 % leaves headroom without admitting the failure case. I could just shrink the shared tolerance, but that would also tighten the free-space check, where the absolute difference relative to Win is the right measure. The two cases stay separate.

I put the comparison in its own predicate, `PatternAboveBalance`: Wpattern > (1 + excess) × (Win − Wloss). Both `RadiationMatchesBalance` and `RunFarField` need it, and they must agree. The predicate also covers a non-positive balance, because then any positive pattern counts as above. `RadiationMatchesBalance` keeps its finiteness guard on the excess, so NaN input and Win = 0 still fail before the predicate matters. The comment on `RadiatedPower` should now say that a pattern the check lets pass above the balance exceeds it by less than the currents' own error, instead of the old discretisation argument.

To give the user something better than the generic power-inconsistent message, `RunFarField` gains an optional `PatternExcess*`, defaulting to null so existing callers keep compiling. It is reset at entry. For each frequency that goes through the absorbing path with a positive balance and for which `PatternAboveBalance` holds, the frequency and the ratio Wpattern / balance are recorded, keeping only the largest finite ratio. A ratio of 0 then means no frequency failed this way. The caller can build a refusal message from it, adding the GN 2 perfect-image explanation when that ground is in use, and can warn before the solve about raised wires below 0.3 wavelength over such a ground.

Some other code needs a look. The test harness wrapper that runs far-field records has to forward the excess pointer. Any other callers of `RadiationMatchesBalance` or `RadiatedPower` probably still need checking against the tighter bound.

In the tests, the case "lossy lines, pattern 8 % above the input" currently expects a pass. Under the new ceiling it should fail, so its expectation must change, and I want a case just under 1 % that still passes. The 30 % case keeps failing. The NaN, zero-input and loss-above-input cases must be unchanged. A run-level test should check that the reported excess names the failing frequency with its ratio, and that it stays at ratio 0 when everything passes or when nothing absorbs.